Some statements in this benchmark source are wrapped at an older, narrower line width. Examples are the appendFileName override and the final printf comparing the first press to grep. Other files reformat the same way, so the code should be laid out consistently with the project's current formatting width.

The benchmark's prompt stub declares appendFileName across two lines. Its second line is indented past the open parenthesis, although the whole signature fits on one line at the wider column limit the other files are now reformatted to. The printf that reports the first press against grep and against grep with LC_ALL=C also ends on a short third line, holding only findFirst / grepC. The neighbouring files get the same treatment: short two-line signatures are joined, and long calls and lambdas are rewrapped. The cause is probably a changed column limit in the formatter configuration, which still needs a look.

I re-run the formatter instead of hand-editing, so every file ends up in the same layout. Only whitespace and line breaks change. The format strings, arguments and override signatures stay the same, so the printed output is identical. The check is that the file still compiles and that a formatter dry run reports no further differences.